Saving a cube's records currently requires every field's id column to be held as a full 4-byte-per-record vector. The source holder now keeps each column packed at the narrowest width its ids need once a load ends. Because of that, the record writer must not take a raw pointer to a wide column. If it did, it would force every column back to full width, or it would read memory that is no longer laid out that way. Saving should read the columns as they are kept. The written output, including filtered-out records being skipped, must stay byte-for-byte the same.

Today writeRecords builds, for each field, a map from entry id to position. It also grabs holder->Column(b).data() as a raw quint32 pointer. Then it walks records one by one, skips those the filter rejects, and fills a row of the 8192-row buffer per kept record. It flushes the buffer when full and once more at the end. With columns now stored as a TtvxIdColumn, Column() calls Wide(), which widens the column for writing. A save would therefore undo the packing on every field, and doing that for a read-only pass is wasteful. The read side is Ids(b), which offers a Read(first, count, out) that fills 4-byte ids whatever the stored width.

So I restructure the loop around chunks of 8192 source records rather than 8192 written rows. For each chunk I first collect the indices of the records that pass the filter. If none pass, I skip the chunk. Then, field by field, I Read the chunk's ids into a scratch vector and scatter the mapped positions into the buffer at row w, column b, for each kept record w. This matches how the filter manager now reads its plans in blocks. Going field-major keeps one column read contiguous per pass. The written count per chunk is at most the chunk size, so the existing buffer size still suffices. Each chunk is written as soon as it is filled, so output order is unchanged. Only the boundaries of WriteBuffer calls shift, and the stream should not care.

Edge cases: the last chunk is partial, so count is min(chunk, records - first). A chunk can be entirely filtered out. An id at or beyond map.size(), for example an empty slot, still becomes 0. A test should save a cube with packed narrow columns, with and without a filter spanning chunk boundaries, and compare the bytes against the previous output. It should also check that the columns stay narrow after saving.